The wage sheet form pays from stale totals. The month's totals are worked out when the sheet is opened, so records entered after that are left out when the user presses Calculate. Calculating and saving also happen as separate steps. Error boxes can appear in the middle of the work. A formula that fails on some cells gives no summary of which ones. "Regenerate" acts on whatever month the date picker shows, not the month on screen, and its confirmation does not name that month. Opening a month that already exists should not wait on another copy of the program that is writing.

Today `btnCalcClick` freezes the grid, runs `CalculateGzdata` against `gzgs_` and `gzjj_`, copies the results into the grid, and then calls `SaveGzdata` under a second wait cursor. `gzjj_` comes from `LoadGzdataMonth`, which rebuilds the month totals only when the sheet is opened. The cause of the wrong pay is that stale snapshot. Anything recorded between opening and calculating is missing, including a record for P03 and a share for P02. The calculation also passes errors to a callback that pops a box straight away. It lifts the wait cursor to do so, but the box still appears mid-operation. Once calculation and save become one locked unit, a box there would hold the month's write lock for as long as the user leaves it open.

The service side takes over the whole job: rebuild totals, calculate and save in one transaction through `CalculateAndSaveGzdata`. The form then drops `gzjj_` and the `totals` field. Rebuilding totals inside the form before saving is the obvious alternative. I reject it because it would leave a gap in which new records could slip in between the totals and the save. In the form, the callback only collects messages, skipping duplicates, into a list that I show after `Guard` returns. `Frozen` stays as the scope guard so the grid is repainted even when an exception passes. The function returns the cells whose formulas failed. I show those as a warning built by `GzFailedCellsText` instead of "操作成功". `acceptChanges` moves after the guard and runs only when the save went through.

There is one edge case on failure. The calculated values should still reach the grid so the user sees them and can retry. So I catch everything, run `takeCalculatedValues`, and rethrow. The service must leave the sheet it was given holding the calculated values even when the write fails. The old comment above `takeCalculatedValues` about failed saves moves into that catch.

For regenerate, the picker can be moved after a month is loaded, so reading `edtDt_` may wipe a month the user is not looking at. I use `year_` and `month_`, return early when nothing is loaded (`year_ == 0`), and put `GzMonthText` into the confirmation. Deleting and then calling `loadMonth` is two separate steps. `RegenerateGzdataMonth` returns the new sheet from one call, so I split `showMonth` out of `loadMonth` and have both paths use it. `loadMonth`'s failure branch then resets `gzxm_` and `gzgs_`, no longer `gzjj_`.

On the service side, reading an existing month should run in a plain deferred transaction and take the write lock only when it has to generate. Tests should pin down several things. Month checks must apply to the new entry points. A save must pay records added after loading, with totals rebuilt: P02's f03 becomes 1339.67 and P03's becomes 3012.34. A failed save must keep neither rows nor totals, while the given sheet still holds what was calculated. An existing month must be readable while another connection holds the write lock. Regenerating must work, and failing formulas must be reported.